Imported DICOM projections keep their own loose copy of the geometry: column and row counts, spacing, angles, a mean radius in centimetres, and per-view radii in millimetres. This duplicates the tomography projection types and risks the two drifting apart. The imported projections should carry the same projection-stack geometry the rest of the code uses, with radii in millimetres. The tests need to follow.

Today `Projections` holds `columns`, `rows`, `views`, `columnMm`, `rowMm`, `startDeg`, `stepDeg`, `radiusCm`, a `radiusMm` vector and a flat `counts` array. `sinogramOfRow` then rebuilds a `tomo::ProjectionGeometry` from those fields. It converts `radiusCm * 10` and only copies the per-view radii when their count matches `views`. That is two representations of one thing, and the unit mismatch between centimetres and millimetres is easy to get wrong. I am replacing all of these with a single `tomo::ProjectionStack`. The reader builds it through `ProjectionGeometry::circular` from the mean radius and then sets the per-view radii. The mean is no longer stored; callers get it from `meanRadiusMm()`.

In this test about missing type-two attributes, the expectations move to `p.stack.geometry`. `columnMm` becomes `binMm`, and the 15 cm default becomes 150.0 mm through `meanRadiusMm()`. The default spacing of 420 / 64, the six-degree step and the zero start should stay exactly as they are. The sinogram and the Japanese notes checks are untouched.